When a normal ticket contains a row that is not six different numbers from 1 to 49, the evaluation silently leaves that row out, so its hits never count and the user is never told. Such rows should be evaluated with whatever valid numbers they hold, and the user should learn which rows they are, both in the tab and on the command line.

Right now the header promises that invalid rows and fields take no part in matching. The old test pins this down: ReihenMaske gives 0 for a row containing 50, a repeated number or a 0, so such a row of a normal ticket simply drops out. A single typo in a ticket file therefore hides every hit in that row without a word. I could reject the whole file, but that throws away all the good rows. Instead I will count every row of a normal ticket, a malformed one with its cells in 1..49, each number once. System tickets keep using only their valid fields.

I am declaring UngueltigeReihen to return the 1-based numbers of the offending rows and UngueltigeReihenText to turn them into a German note that is empty when no row is affected. The note has to handle one row versus several in its grammar, and it cuts a long list after ten numbers with "und N weitere", since the marks in the table show the rest. The tab gets a red label and row marks. The command-line path probably needs the same note, and I still need to look at it. The old test of ReihenMaske goes away. New tests should cover the 1-based indices, the text for one row, for two or more, and for more than ten, and how a malformed row is matched.